When a parse format contains both a 24-hour and a 12-hour field, such as "h H tt", parsing fails on text that DateTimeText itself writes: "1 13 PM" is rejected instead of giving 13:00. Also, a huge hour with PM, such as "99999999999999 PM" under "h tt", must give the ordinary time conversion error.

Right now the 'h' token sets FTwelveHour from hasAmPm, but 'H' leaves the flag untouched. In "h H tt", 'h' turns on 12-hour mode and 'H' then stores 13 into FHour while the flag is still on, so PM adds 12 and the result is an impossible hour. The fix is to have 'H' clear FTwelveHour. Each hour token then decides both the value and the clock, and the one read last counts. This matches how FHour is already overwritten. For "H h tt" the 'h' comes last, so "13 1 PM" still gives 13:00.

The PM adjustment also adds 12 to any hour other than 12. With a very large parsed hour that addition can overflow and wrap, so the error would come from a garbage value and not the real one. I want to add 12 only when the hour is below 24 and let the time encoding reject anything from 24 up. Tests should cover both mixed orders, the DateTimeText round trip of "h H tt", and the oversized PM hour giving the time error.